When a path or other command-line argument is echoed to a terminal, only the raw bytes below 0x20 and 0x7F are replaced with '?'. That misses C1 controls such as a UTF-8 encoded U+009B, which some terminals treat as a control sequence introducer. It also judges bytes rather than characters in the terminal's own codeset, and it can cut a multibyte character when the text is shortened. Arguments should appear as `ls -q` shows names. Every control character, and every byte that begins no character, should show as '?', read as the terminal reads the system's own text, and shortening should never split a character.

Today the POSIX terminal code looks only one way. `TerminalEncoder` calls `setlocale` and `nl_langinfo(CODESET)` once and picks an iconv converter that turns Shift_JIS into the terminal's set. `WriteLocalToTerminal` writes the system's own bytes unchanged. The byte filter in `PathAsShown` therefore has no idea what characters the argument holds. I need a way to read one character of local text the same way the terminal will, so that the new `ShowableArgument` can decide character by character. Each platform gets `DecodeLocalCharacter`. Windows and the page read local text as UTF-8 and just call `DecodeUtf8`. POSIX has to follow the locale.

First I pull the codeset lookup out into `TerminalCodeset`, so that the encoder and the new decoder agree on a single answer. The pointer `nl_langinfo` returns may be overwritten by later calls, so I copy the name into a 64-byte static buffer. A name too long for the buffer leaves it empty, and that counts as no codeset, which is also what a null result means. The `setlocale` call moves into this function, so the locale is still set once, on first use. This happens on whichever comes first: text to encode or an argument to decode.

`TerminalLocalDecoding` mirrors the encoder's choices. With no codeset, or an ASCII one, the encoder already sends UTF-8 (the C and POSIX locale case), so local text is read as UTF-8. An explicit "UTF-8" or "UTF8" is read the same way. A Shift_JIS codeset reuses the existing `Decoder()`. I still need to confirm that it produces UCS-4LE, since the code assembles the result as four little-endian bytes. Any other codeset gets `iconv_open("UCS-4LE", codeset)`. I choose a fixed little-endian target so that the assembly does not depend on the host. If iconv does not know the codeset, the decoder stays at `kNoConverter`. Then only ASCII decodes: a byte of 0x80 or above returns 0 and shows as '?'. That is stricter than passing it through, but it is the only honest reading when the set is unknown.

Decoding one character with iconv uses a 4-byte output buffer. With room for exactly one UCS-4 value, iconv stops after the first character. It reports E2BIG, or the fault of the following character, once the first one is written. What it consumed from the input is that character's length. I reset the converter state before each call. If the output is not completely filled, or no input was taken, the bytes at `text` begin no character and I return 0. That covers an invalid sequence, a sequence cut off at the end of the argument, and a failure with nothing written. The contract promises at least one byte of input, so the ASCII-only path can read `text[0]` without checking.

Other pieces move with this. `PathAsShown` delegates to `ShowableArgument`, which copies a decodable, non-control character whole, writes one '?' for a control or for a byte that begins nothing, and stops before a character that would not fit. The header comments for `DecodeLocalCharacter` spell out the per-platform behaviour. Any caller that shows arguments on a terminal should go through `PathAsShown`. I also need to check that the Shift_JIS header and the UTF-8 header are both reachable from this file.

Tests should pin down the following. Under UTF-8, ESC, 0x7F and C2 9B each become a single '?'. A stray continuation byte becomes '?'. A multibyte character is never split at the capacity limit. `DecodeLocalCharacter` returns 0 for a truncated sequence and the full length for a valid one. Under a Shift_JIS locale, a two-byte kanji decodes with length 2.